The voxel-lighting blur test checks only two kinds of bad neighbour: a surface 4 units behind and one facing sideways. It says nothing about a neighbour whose normal points away from the centre's, or about a neighbour that is background (no geometry, depth 1.0). A blur that used an unsigned facing term, or averaged sky texels into lit surfaces, would still pass. The test should pin down that both kinds of neighbour weigh nothing, so lighting does not leak across back-facing edges or in from empty background, and any such regression fails visibly.

The test now lights three columns of row 400: 703, 706 (pushed to 12 units deep) and 709 (normal along +x). It runs the blur and rebuilds each expected texel on the CPU. The weight is exp(-distance / (voxel × lightSmoothingPosition)) × max(n·n', 0)^(8 × lightSmoothingNormal) × exp(-|light difference| × lightSmoothingColor). For 709 the dot with the wall's (0, 0, -1) is exactly zero, so that column only shows that perpendicular normals are dropped. It cannot tell max(facing, 0) apart from abs(facing) or a squared facing. Also, no column sits on the background, so nothing in the test says what happens at depth 1.0.

I am adding a column whose normal has a clearly negative dot with the wall's. The normal buffer stores an octahedral word, 12 bits per axis. I pick 2394 for x and 2048 for y. That decodes to roughly (0.169, 0) on the positive-z side, a surface leaning away from the camera. Its dot with (0, 0, -1) is about -nz, clearly negative. A signed clamp gives zero weight, while an absolute-value facing would give it a large weight. I put it at 704, right next to the lit 703 and close enough to most centres that leaking light would show. It gets its own distinct light value (0.4, 0.5, 0.3, 0.4) so any leak changes the result.

For the CPU side I decode the word the same way the shader probably does: x and y as word / 4095 × 2 - 1, and z as 1 - x - y (both positive here), then normalise. I keep the tiny nonzero y that 2048 gives rather than rounding it to 0, so the reference matches whatever the GPU reads. This only matters for the facing term, and it comes out clamped to zero anyway. Decoding it honestly still keeps the reference clear about what it models.

For the background I clear column 712's depth to 1.0 and give it a bright light value (0.7, 0.6, 0.5, 0.8). A blur that treats the far plane as a real point at some huge distance would probably give it almost no weight already through the distance term. But "almost" is not what I want to assert, and a blur that reconstructs position differently could still pull it in. So the reference adds a background flag on Texel, and a neighbour with the flag weighs exactly 0.0 before the product is formed. The texel still gets a point from pointAtPixel at 8 units, but the flag means that point is never used. The blur shader needs a matching check that skips far-plane neighbours. If it also clamps facing without a sign, that needs a look too. Both live outside this file.

The comment above the test and the one describing the row both need to name the new columns. Only the signed facing explains why 704 drops out, and that should be stated so a later reader does not "simplify" the clamp. The Lit table becomes five entries and gets reformatted one per line.

The test should then pin down three things. First, centres near 704 get no contribution from its light even though it is one pixel from 703. Second, centres whose window reaches 712 see no trace of its light. Third, the weights of the other neighbours are unchanged, so their normalised sums still match the existing formula. Whether a background centre itself is checked depends on which columns the comparison loop covers. I leave that as it is and only make sure neighbours are handled.